When a page starts a download on its own, the web view currently opens a "where to save" dialog over the application. A page should not be able to put a question in front of the user by itself. A download the page starts without the user should be dropped quietly, with nothing saved and no dialog. The test for what pages may do unprompted should check for this.

Right now the web view reacts to any download by running a native file chooser. A SaveRequest holds the download and the chooser, and OnSaveResponse either sets the destination when the user accepts or drops the download. The policies test depends on that: it waits for a second window of the process, closes it with RequestClose, and then checks that only the main window remains. That means an unprompted page can still show a system dialog, and this undercuts the test's own claim that nothing happens by itself. The fix I want is to cancel a download the page started on its own before any chooser is created. That is better than keeping the chooser and treating dismissal as "no". The save-dialog plumbing in the web view probably goes away, or at least no longer runs for this case. I still need to look at how a download the user asked for should be handled.

The test should pin down the absence of the dialog. Over a 3s window, the process must never have more than one window. The existing checks stay in place: the notification and geolocation reports must read denied, and no request may reach the pop-up host. I reword the leading comment to say that nothing is saved or asked about.